The sign-in window and the teacher module keep their screen state as bare numbers: 0, 9, 11 and 12 on the sign-in side, and 1–8 and 13–16 in the teacher module. The meaning of each number lives only in comments kept in two headers, so the code is hard to read and easy to get wrong. I want every state to have a name that the compiler checks.

Right now SchermToestand in Gedeeld is a qint16, and the teacher header says what the numbers mean in a comment block: 5 is the main screen, 4 is one pupil's results, 13 is results with the pupil list open, and so on. The sign-in header keeps its own block for 0, 9–12, 21 and 22. Code everywhere compares with and assigns literals, for example SchermToestand == 9 in the close handler, and Leraarmodule::betreed takes an int. Nothing stops an unknown number from being passed in, and the two comment blocks can drift away from the code.

I'll add a scoped enum, Toestand, in its own header, state/Toestand.h. It covers the sign-in and teacher states in one place, because both parts of the window share the same state variable. Some names are KlasKiezen, Hoofdscherm, Resultaten, ResultatenMetLijst and Referentiematen. Once it exists, both comment blocks should point to that header instead of listing numbers. I choose a scoped enum over plain constants because then an int can't be passed by mistake. That choice means every comparison and assignment has to change, including betreed, instructie and help, toetsInText1, and the tests' QCOMPARE calls. QCOMPARE with an enum class probably needs a way to print the value, and that still needs a check. The tests should pin down the state after startup (KlasKiezen), after entering the teacher module (Hoofdscherm), and after stopping (Openingsbeeld).